When recorders are destroyed in a different order than they were created, for example held in objects with independent lifetimes, the recorder that reports launches can end up being one that no longer exists. Whichever recorder is newest among those still alive should be the active one, whatever order they are torn down in.

Today LaunchRecorder keeps a file-local current pointer plus a previous_ member, forming an intrusive stack. The destructor restores current only when this is current. That is correct for strict nesting but breaks otherwise. Take A then B: if A dies first, nothing changes, and B still holds previous_ pointing at A. When B dies later, current is set back to the destroyed A, and active() returns a dangling pointer. DialogScript has the same pattern and the same flaw, so both get the same fix.

I'll replace the chain with a function-local static vector of live instances. Each constructor appends itself, each destructor removes itself with std::erase (C++20), and active() returns the back element or nullptr when the vector is empty. The function-local static avoids static initialisation order problems. previous_ has to go from both headers. Tests should create two instances, destroy the older first, and check that active() is still the newer one. After both are destroyed, active() should be nullptr. A third test should destroy the middle of three and confirm the newest stays active.